Several form sources define file-local helpers with generic names, such as the "last week" preset index in the short-message view. These can collide when sources are compiled together. Each should get a name unique to its form, with no change in behaviour.

The short-message view keeps the index of the "近一周" (last week) preset as `kLastWeek`, a constant equal to 3 in an anonymous namespace. The constructor passes it to `dtDR->setCurrentIndex` after setting the start date seven days back and the end date to now. An anonymous namespace only keeps a name private to its translation unit. If the build merges several form sources into one unit, probably a unity or jumbo build, two files that each define the same generic name break the compile. The message-template and operation-log forms have the same kind of generic helpers and get prefixed names at the same time.

I could exclude these files from merging, or wrap each helper set in a named namespace. A form-specific prefix is the smallest fix and keeps each helper a local detail. I still need to search this file for any other use of `kLastWeek` so none is missed. The value stays 3, so the initial preset and the seven-day window do not change. A merged build should compile cleanly, and the view should still open on the last-week preset.